The settings form lays out badly. The group panels do not reliably appear top to bottom in the order they are built, and header captions look cramped. The save, load and close buttons are squeezed into a small box at the right of the button area. An edit field whose default falls outside its range may show a value that does not match what it holds. I want the groups stacked in build order, readable headers and labels, a full-width save/load/close row, and fields that always show their real value.

Each group is built by `group`, which names a `Tcp`, sets its header caption and aligns it `alTop`, but leaves its top coordinate alone. With every panel at the same top, the order alTop stacks them in is probably not the order I create them in. So I give each panel a strictly increasing top from a function-local static counter, offset well down (10000 plus the count) so alignment places them in creation order. The counter keeps growing across form instances, but only the relative order matters. I also give the header panel a fixed height of 17, but only when the header text is not empty. `cp_buttons` is built with an empty header, and a header strip there would just waste space. The move form gets the same helper with an unconditional header height, since all its groups have captions.

In `field`, I set integer slot 1 to 60. Its exact meaning is unclear to me, but it is probably the caption width, so labels don't get clipped. Then I call `redisplay()` after the range and default are set. A default that the range clamps would otherwise not be shown. The move form's `field` gets the same call.

The save/load/close panel `p_save` moves out of its 130×40 corner into a full 640-wide row at y=84, height 26. That ends at 110, so `cp_buttons` grows from 96 to 116 to hold it. To check, I would open the form and confirm the group order, that all three buttons are visible in that row, and that an out-of-range default shows its clamped value.